Masking of secret option values is patchy. Only "Custom." values get bullets, so a passcode typed as a bare value shows in full. The bullet count also uses a different character count than other views. Every value of a secret option should be masked, with the same bullet count everywhere and never fewer than four.

Today `masked` passes any value without the "Custom." prefix through unchanged. For a prefixed value, it counts Unicode scalars with `characterCount`, subtracts the prefix length and pads the result to at least four bullets. That has two problems. A secret option whose value is a bare code such as "8765" is shown in clear. And the count is scalars, while other places (the field editor, probably) measure with `userPerceivedLength`, so a combined character can give different bullet counts in different views. I will pull the counting into `secretBullets`, which takes `userPerceivedLength` of the secret text and floors it at four. `masked` will keep the "Custom." prefix when present and bullet the rest, or else bullet the whole value.

Because `masked` now bullets everything, callers must call it only for secret options. Whether an option is secret is decided elsewhere, through the PPD's passcode and password parameters. That means `display` and `displayCommand` need checking so they apply it only to secret keys. Tests should pin down a few cases: "Custom.12" gives the prefix plus four bullets, a plain "8765" gives four bullets, an empty "Custom." still gives four, and a multi-scalar grapheme counts as one.